File writing has gaps. If a write call reports zero bytes written, the write helper retries forever and the program hangs. When a write fails, the system's reason is often lost. For example, the atomic replace of the profile file overwrites errno while it cleans up, and an empty path fails with no reason at all. So the error message cannot say why. Appending a record or line should leave the file holding all of it or none. Atomic whole-file replacement belongs with the other file-byte helpers, so that more than the profile code can use it.

WriteAllBytes loops until the view is empty. It retries on EINTR and fails on any other negative return. A write that returns 0 just removes nothing and goes round again, so a device that accepts nothing hangs the caller. I'll treat zero progress as a failure and set errno to EIO, so callers have a reason to show.

WriteFileAtomically and NewFileMode live in the profile code today. I'm moving both into this file, with NewFileMode in an anonymous namespace. They keep the same approach: keep an existing file's mode or read the umask, mkostemp beside the target, fchmod, write, fsync, close, rename. Three things lose the reason today. An empty path returns false with errno unset, so I set ENOENT. On failure, close and unlink run after the real error and can overwrite errno, so I wrap them with the KeepingErrno helper from the header. Also, close is attempted even after a failed write and its result is folded in; I'd rather close quietly on that path and only check close's result when everything before it succeeded.

The day-file writer takes back a failed write by calling ftruncate itself. I'm pulling that into a shared AppendWholeOrNothing: write everything, or truncate to the given end with errno kept. The caller holds the lock and passes in the end, so whole records or lines still line up even if the truncate also fails. The record appender then drops any cut remnant before using this helper. Tests should pin down several cases. A zero-length write must fail with EIO instead of hanging. A failed atomic replace must leave the original untouched, remove the temp file, and keep the original errno. An empty path must give ENOENT. A failed append must leave the file at its old length.